Every automaton search for a pattern not under flag 16 first runs the cheaper "is there any match" automaton, then the full search when it says yes. That suits filters, where most lines don't match. But patterns that usually do match, as in substitutions or match() over matching input, pay for two scans on nearly every call. The accelerated search should decide per pattern, from its recent hit rate, whether the existence check is worth running. Results must not change, only the work done.

Today accelSearch, after the literal and firstStart shortcuts and the give-up check, always consults the kDfaExists automaton when kReNoEmpty is not set, and then runs the full automaton. For a pattern that matches most of its inputs the pre-check almost never saves anything, so it is pure overhead. The Accel record per pattern is the obvious place to learn this. I will add two counters, searches and found, and count each search that reaches this stage. found is bumped by r after the full search succeeds without a give-up; r is probably just 0 or 1 there, since the give-up cases return earlier. When the existence automaton answers no, found correctly stays put.

The policy: use the pre-check while the pattern is still warming up (fewer than kSearchWindow / 64 searches, so 64 with a window of 4096), or whenever fewer than half the weighed searches found a match. To keep the choice recent and the counters bounded, halve both when searches reaches kSearchWindow. That keeps the ratio but lets new behaviour take over. A fixed threshold or per-call sampling would be the alternatives. A decaying ratio costs two integer ops, and the warm-up keeps early filter behaviour unchanged. A search that gives up in the full automaton still counts in searches but not found, which leans slightly toward the filter road; I accept that.

Separately the automata now skip non-starting bytes themselves with a start-byte table, so I'll note by firstStart that a memchr is only worth it for a single first byte. Tests should check identical results on mostly-matching and mostly-failing inputs, and a pattern that turns from matching to failing partway through a long run of searches.